The Engine Parameters, Dynamic message (PGN 127489) sends the fuel rate as all ones. Because fuel rate is a signed field, receivers read that as -0.1 L/h, not as "no data". The unavailable fuel rate should go out as the correct signed "no data" value, so that displays stop showing a small negative consumption.

EngineDynamic starts from a 26-byte buffer of all ones. It fills in the engine instance and the alternator potential, clears the four discrete-status bytes, and sets engine load and torque to 0x7F. Every other field is left as ones. That is correct for the unsigned fields. The signed fuel rate at byte offset 9, though, ends up as 0xFFFF, which is -1 raw, or -0.1 L/h. Load and torque already get this right with 0x7F. Fuel rate was left at the all-ones default. The fix is to write 0x7FFF there with PutLe16, as little-endian 16 bits. I could drop the Ones default and write every field by hand, but that is more churn than needed. I'll add a comment at the top of the function so the rule is stated where the next person reads it.

The frame-check test should pin this down. For signed Number fields that decode as a Value, it should fail when every bit of the field is one. The reserved-bits check stays as it is. The other message builders probably need the same review for signed fields they leave at the all-ones default.